A stack overflow on a worker thread does not get the crash report that an overflow on the main thread gets. The fatal-signal handler runs on an alternate stack, but only the main thread has one. When a worker's program code runs its own stack out, the handler has nowhere to run, so the process dies with no message. Every thread that runs program code should report a stack overflow the same way the main thread does. Hosts that never install the signal handlers, such as a web page, should keep running their workers as they do now.

Right now koInstallSignalHandlers points sigaltstack at a 64 KiB static buffer and registers sighandler with SA_ONSTACK. An alternate signal stack belongs to one thread, not the process, so only the thread that calls this function gets it. KoThread::run calls Run__UNSAFE__ directly. A worker that overflows takes SIGSEGV with its stack already used up, sighandler cannot be entered, and no report comes out. Each worker needs its own alternate stack for as long as it runs program code, and each stack serves only that one thread.

I will put this in a small RAII class. It allocates the bytes on the heap, installs them as the alternate stack and saves the previous setting. Its destructor restores that setting, which matters when a sanitizer had installed its own stack first, so the object must be created and destroyed on the same thread. The thread code should not know about signals, and the web host has no signals at all. So rather than calling sigaltstack from the thread code, I add a function pointer, koRunWorker. It defaults to running the work directly, and koInstallSignalHandlers switches it to a version that wraps the work in a stack object. Running the work inside a function that owns the stack object means the stack stays in place until the work returns. KoThread::run then marks the thread finished. For the main thread I allocate the object with new and never delete it. That way no exit path destroys it while the handler might still need it, which a static with a destructor could do.

The crash test needs a new case: a KoThread whose Run__UNSAFE__ recurses without bound, started from main. Main then waits in pause so that the worker's crash report ends the process. The test should check that this case reports and exits like the main-thread overflow, not hang until the time limit.